The DF1 and DirectNet simulators each hand-roll the same lifecycle: an eventfd to signal stop, a background thread, and a Stop that wakes, joins and closes everything. Two copies of this can drift apart. One shared piece should own the stop signal and the thread, so both simulators start and stop the same way.

Today Df1Simulator holds an eventfd in stop_ and a std::thread in thread_. Its constructor creates the eventfd, closes the device and throws if that fails, then starts Serve. Stop writes one to the eventfd, joins, and closes both fds. DirectNetSimulator repeats this nearly line for line. I'll move the eventfd and thread into a ServingThread class. Its Start takes a callable that is given the stop fd, and its Stop signals and joins. The simulators keep only their device fd. In the constructor, if Start throws, I close fd_ and rethrow, so no device fd leaks.

Member order matters. serving_ goes last, so that on destruction it stops before plc_, station_ and the device are gone, even though Stop already runs it first. Stop must stay safe to call twice, because the destructor calls it again. A test should pin that down, and also check that Stop returns promptly while the thread is blocked serving.